When `compile` writes its three compiled files (plan, items, cells) into an output folder that already holds an earlier set, a failure on one file must not leave a mixed set behind. If one file cannot take its place, for example because a folder sits where the cells file goes, the earlier plan and items files should stay exactly as they were. No temporary files should be left over, and the error should say that no compiled file was replaced. Otherwise a later run or a user would read a plan from one compilation next to items from another.

Each output file can already be written atomically on its own; the test helpers use `scrivi_file_atomico` the same way. But atomicity per file is not atomicity for the set. I still need to check how the compile path hands its three files to the writer. I expect it replaces them one after another, so a failure on the third leaves the first two already new. The source side is already handled. Both sources are read once up front, and an unreadable one becomes a diagnostic before anything is written, because, as the reader's comment puts it, the build would otherwise have the route half write compiled files from one source alone. What remains is the write side.

My plan is to write all three to temporaries first. Then, before the first rename, I confirm that every destination can take a file. Only after that do I replace them, and on any failure I delete the temporaries and report "; no compiled file was replaced" with exit status 1. Renaming three files can never be one system call, so probing the targets beforehand, or keeping a rollback, is the only practical guard. Probing is simpler than backing up and restoring the old files.

The test compiles once and keeps the plan and items bytes. It then changes "31000" to "30000" in the route source, so every file would differ on a second run. It replaces the cells file with a folder that has a subfolder inside, so the target cannot be quietly removed or overwritten. The second compile must exit with 1 and carry the message. The plan and items must match the earlier bytes, and no name in the out folder may contain ".tmp".